Several statements in the MIDI benchmark source run past the project's line-length limit. These are the temp-file writer, the `ReadSong` status check in the large-file benchmark, and two `mciSendCommandA` calls in the sequencer benchmark. Running the formatter over the tree rewraps them, so the file is out of step with the project's formatting. I want this file brought into line with the formatter's output so it stops showing up as noise when neighbouring MIDI code is touched. What the benchmarks measure and how they behave must stay exactly the same.

The file has four long statements. `WriteTemp` builds an `std::ofstream` temporary and calls `.write` on it in one long expression. `OpenLargeMidiFile` compares the result of `platform::midi::ReadSong` against `platform::midi::ReadStatus::kOk` on a single line. `RenderSongThroughSequencer` has two overlong `mciSendCommandA` calls that pass `reinterpret_cast<DWORD_PTR>` arguments, one for `MCI_OPEN` and one for `MCI_STATUS`. Each of these is too wide for the formatter. Similar overlong lines elsewhere in the MIDI code, such as the byte-vector construction in the small reader tool, are being rewrapped at the same time. The fuzzer's includes are also being put with its own header first. It makes sense to clear this benchmark in the same pass so the formatter leaves it alone afterwards.

I take the formatter's own layout rather than hand-wrapping or restructuring the code. For `WriteTemp` that means breaking before `.write` on the temporary, not introducing a named stream variable. A named variable would change when the file is flushed and closed relative to `return path`. The temporary keeps the existing behaviour of closing at the end of the full expression. The `!=` comparison breaks after the operator, and the MCI calls break before the cast argument. Tokens, argument order and control flow all stay identical: the `SkipWithError` and `break` paths, the `length.dwReturn + 1` clock advance, and the `DoNotOptimize` call.

Since this is whitespace only, there is no new behaviour for a test to cover. What matters is that the benchmark still builds and both benchmarks run as before. I should also confirm that a formatter check over this file now reports nothing. The ordering change in the MIDI reader is separate and is covered by its own test, not by this file.